The codec and stored-text tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file reflows them, so the file drifts from the tool's output and format checks complain. The tests should be brought into formatter-consistent layout with no change in what they check.

In InvalidBytesNeverVanish, two expectations each sit on one line. They use adjacent string literals, such as "a\xFF" "b", which are split so the hex escape stops before the b. The formatter breaks each adjacent literal pair onto its own line, aligned under the first. It then wraps the .size() call and the 3u argument, and the replacement-character expectation "a\xEF\xBF\xBD" "b". In PathsAndComponents the first eight entries of the cases array are hand-aligned into a grid of up to three entries per row, which the formatter does not keep. It puts one initializer per line instead.

I am accepting the formatter's output rather than adding format-off markers to keep the grid. The grid makes a few cases easier to scan, but markers would make this file an exception. The literal splits have to stay exactly where they are: joining "a\xFF" with "b" would make the escape swallow the b. Every value and expected result stays the same, and the trailing comment on the "\xB1\x5C" case stays. No test needs adding. The existing tests should still pass, and re-running the formatter should leave the file unchanged.